When many new character names log in one after another, each gets a copy of the settings in use. Once the record list is full, the least recently used copy is saved to its own file before it is unloaded, even when nothing in it was ever changed. A burst of new names therefore leaves a trail of configuration files that hold nothing of their own. A copy nobody touched should be dropped without writing a file, and that character's next login should simply adopt a copy again. A record that was changed after login must still be saved when it is unloaded, and existing files must stay as they are.

Today a record adopted under a new name is indistinguishable from one the player has tuned. When the list overflows, the record least recently current is saved in the background and forgotten, so every untouched copy costs a file. To skip those, the record has to know whether anything has been stored in it since it was adopted. I keep that as a flag on tqconfig, set when the record is adopted and cleared on the first real change. The unload path then drops flagged records instead of saving them. The adoption path has to set the flag after it names the copy, because SetName counts as a change. That ordering still needs a check. Records reach the list through add(const tqconfig &), which copies them, so the copy constructor and operator= must carry the flag. Otherwise every stored record would look changed.

The hard part is clearing the flag only on real changes. In the shared set(), only_when_changed can already return early for equal values, but not every setter kind does. So I compute the stored value first, clamped through sane_value for stores_in_range, and clear the flag only when it differs from what is there. Fonts need the same care. They are stored again whenever the shared fonts are rebuilt, so SetFont and SetButtonFont should clear the flag only when the description or point size actually differs. Both now do the same work, so they share one helper that takes the two member pointers. SetName, SavePopupData and UseDefaultPrefs clear the flag unconditionally. A popup's geometry is exactly what the player wants kept, and a reset to defaults is a deliberate act, so I treat it as a change rather than compare every field.

Edge cases: a value set to what the copy already holds keeps the record droppable. A value that clamps back to the current one does too, since I compare the stored value. A dropped character's next login gets a fresh copy of whatever record is current then, not its earlier copy, and that is acceptable because the dropped copy held nothing of its own.

The tests should pin this down. Log in a changed character, then enough other names to push it out. Its file must hold the change, and exactly one new file may appear, with every earlier file byte-identical. A second test covers a changed record unloaded while writes fail. It must come back with its settings on the next login, and the failures must be reported once per tick.